When the database file is not damaged, Tessaly reads it whole for damage only when the last run left it unclosed, so damage in a cleanly closed file goes unnoticed. The whole file should still be checked every run, without slowing startup or freezing the window, and any damage should be reported to the user.

Opening the main database reads the whole file for damage only when the last run did not close it. Otherwise the open stays quick and nothing ever looks at the rest of the file. The data layer is getting a call that runs PRAGMA quick_check on a connection of the calling thread and returns an empty string when the file is whole, or a message for the user. In the navigator form I need to run that once startup is over. The natural place is the RefreshLoginState callback in AppIdle, after startupFinished is emitted, so the list fills and login come first. I can't run it on the GUI thread because a whole-file read would freeze the window. So I run it with QtConcurrent::run, and I wrap it in try/catch so that an exception becomes message text and does not escape the worker.

A QFutureWatcher owned by the form brings the result back to the GUI thread. There it deletes itself with deleteLater, ignores an empty result, and also ignores the result if m_closing is set, so no dialog pops up while the window is going away. A real problem goes to AddMessage and to ShowError under the application title. The header needs the new private declaration. A test should cover three cases: a damaged file gives a message, a whole file gives none, and a close during the check shows nothing.